When the updater's install folder is under Program Files, the replacement of tervan58.exe fails because the folder refuses the temporary file without administrator rights. The update should then be able to run the replacement again with administrator rights, so installs there can still be updated.

This file holds the update window. It implements UpdateView by handing window chores to an UpdateWindowHost, and it routes choose_source and exit_program to the old click handlers. The update procedure now learns from ReplaceFileAllOrNothing when the destination folder refuses the temporary file. It then needs a way to ask the window to rerun the step elevated, so UpdateView gets replace_as_administrator, which returns an ElevatedStep of Replaced, Failed or NotRun. The window should not start the elevated process itself. Starting it, showing the prompt and waiting are platform work, so I add the same call to the host interface and forward to host_ with the trimmed folder texts.

Every UpdateWindowHost implementation, including test fakes, now has to provide the method. A test should pin down that the window passes both folders through unchanged and returns the host's ElevatedStep as it is, for each of the three values.